When no folder for the single-instance lock can be used, the start-up refusal only says the lock file cannot be made, plus one bracketed problem. A user cannot tell where the program looked or what was wrong with each place. The message should name every folder tried for the lock and say why each could not be used.

Today, when SingleInstance reports NoLock, Startup::claimInstance builds one text for every case. It starts with the refusal sentence, adds lockPath() if there is one, and ends with problem() in brackets. When no lock path was settled on, what is left is the sentence and a single bracketed reason. That cannot carry one reason per candidate folder, such as an unset XDG_RUNTIME_DIR, a missing folder, or a path whose parent is a file. I split that case out. With no lock path, the sentence is followed by problem() as it stands, with no brackets, so SingleInstance can supply one line per folder. That part still needs checking on its side. When a lock path exists, the old form with the path and the bracketed problem stays.

The test pins the wording in the existing refusedStartIsSaid case where no other copy holds the lock. I split the shown text on '\r' and require exact lines, each indented with a full-width space. One is "XDG_RUNTIME_DIR：設定されていません。". Two more give the pomuzenit-<euid> folder under the "not-a-folder" file, one as not found and one as a file rather than a folder. Matching whole lines keeps the test exact while letting the order vary. The Qt::StringLiterals namespace provides _s.